With a skin active, the skin manager installs its window hook, but the hook does nothing: it only passes each call on to the next hook. Forms that have no skin provider dropped on them at design time keep the plain platform frame. The application's forms should pick up the skin by themselves the first time they are activated, following the manager's skinning rules for ordinary forms and message boxes. Forms that must keep their own look should be left alone. Leftover bookkeeping should be freed when windows go away or the hook is removed, so skinning a whole application needs no per-form work.

Today `InstallSkinHook` sets a thread-local `WH_CBT` hook whose procedure, `SkinCbtProc`, just returns `CallNextHookEx`. The window list is created and torn down with the hook, but nothing fills it. The header comment says as much: the create, destroy and activate branches are still to come. So a form only gets a skinned frame if someone placed a `TsSkinProvider` on it. What is missing is the activation branch, which attaches a run-time provider, and a way to keep track of what the hook created so it can be released.

I want a small record per skinned window, a `TComponent` subclass kept in a module-level vector that exists only while the hook is installed. For a form, the record is owned by the form, so it lives and dies with it. A `TsSkinProvider` is created on the same form with `MakeSkinMenu` off. The record also leaves room for dialogs later, through a `DialogWnd` field and a `Dead()` test. Records of that kind have no owner, and a sweep on `HCBT_DESTROYWND` deletes the ones whose window no longer exists. Each record's destructor nulls its own slot instead of erasing it. The sweep and `RemoveSkinHook` both run over the vector while deleting, and erasing would shift entries under them. Holes keep the indices stable, and the sweep clears the slot before the delete, so the destructor finds nothing to change. `RemoveSkinHook` walks by index and deletes whatever is still there. For form-owned records I still need to check that deleting them also takes them out of their owner's component list.

The activation branch has to be conservative. It does nothing without a default manager, for a window that is already skinned, or for one already served as a dialog. It only handles windows that map to a form in `Screen->CustomForms()`, searched from the newest form backwards. That excludes standard `#32770` dialogs and foreign windows for now. A form being destroyed is skipped. So is a form whose `Tag` is -98, which gives callers an opt-out. The class names `TApplication`, `TQRStandardPreview` and `TfcPopup` are skipped too. A `TMessageForm` needs `srStdDialogs` in the manager's rules, and every other form needs `srStdForms`. I considered hooking `HCBT_CREATEWND` instead. At that point the form object may not have its handle matched yet, and activation is the first moment the form is really on screen.

The hook procedure calls `CallNextHookEx` first and returns its result unchanged, so other hooks in the chain are unaffected. My work runs after it. It is a callback from the system, so no C++ exception may leave it. `std::exception` goes to `Application->HandleException` with the exception, and anything else goes there with a null one. I will expose `SkinHookProc`, `ClassifyWindow`, `SweepDeadProviders` and `ProviderList` in the header so tests can drive them without a real window manager event.

Edge cases matter here. `TsSkinProvider`'s constructor deletes an older provider found on the form, so a form activated twice must not pile up providers. After the first attach, `IsSkinnedWindow` should probably report the window as skinned, and I need to confirm that. Also, `ClassifyWindow` returns early when the provider list is null, so calls that arrive after the hook is removed are harmless.

Tests should check the following. Activating an application form through `SkinHookProc` gives it exactly one provider and one record, and a second activation adds nothing. A `Tag` of -98, a destroying form, or one of the excluded class names gets nothing. A `TMessageForm` is skinned only when `srStdDialogs` is in the rules, and a plain form only with `srStdForms`. A dead dialog record becomes a null slot after a destroy call. An exception thrown inside the branches does not escape the procedure. After `RemoveSkinHook`, `ProviderList()` returns null.